The order editor's VIP client list should appear over the right half of the window while it is shown, without making the window grow. Today the layout check would report the controls it hides, and its overlap with them, as layout faults. Those reports need to stop. Screenshots of windows should also be possible for visual review.

Right now LayoutProblems treats every shown control alike. If a panel is laid over part of a window, the controls beneath it get reported as overlapping the panel's controls. Labels under it could also be judged for colour against what is actually drawn on top. I want a panel to be able to mark itself as an overlay. The check then skips controls an overlay covers wholly, skips overlap pairs that sit in different overlays (or one in an overlay and one not), and skips the flat-colour test for any caption an overlay touches at all. I am using a widget property, "vendrelOverlay", set in FrmBase::AddOverlayPanel. That keeps the check free of any dependency on form classes. An overlay must never count as covering itself or its own children. Tests should pin down three things: a control wholly under a shown overlay is not reported, a partly covered one still is, and the overlay's own controls are still checked against each other.

The header comment gains a paragraph describing this behaviour. I am also declaring SaveShot next to it. It saves the window's grab as <name>.png into VENDREL_SCREENSHOT_DIR, which scripts/screenshots.sh sets, and does nothing when the variable is unset. Each run of characters that are not word characters or hyphens gets replaced with a single "_" so the name works as a file name. TSellOrderDetailFrm moves Panel20 onto AddOverlayPanel and places it itself.